When reading a hex file stops, callers only learn the number of the record it stopped at. A person fixing the file needs the line to go to, and, when a non-hex character spoilt the record, which character it was. The virtual-source entry point should report this too.

Today this file's ReadHex with a record out-parameter builds a VirtualFiller, a BlockSource and a VirtualSink, then passes the record counter straight to ReadHexRecords. The templated reader now fills a HexPlace with the record, its line, whether a bad character was found, and that character. The sink contract also changes, so Misplaced receives a line as well as a record. I add a ReadHex overload that takes a HexPlace and does the real work. I keep the record-only overload as a thin wrapper that copies place.record back, so existing callers still build. VirtualSink::Misplaced must accept the new line argument. The HexSink interface it forwards to still takes only the record, so I ignore the line there rather than change that interface as well.

Tests should pin the line after CR LF, after blank lines, and far past the first block, so that records straddling blocks are counted. They should also cover bad digits in the data and in the checksum, a line feed inside a record, and running out before or inside a record.